When a tool watches coroutines through sys.monitoring and the program calls throw() on a compiled coroutine that is suspended in an await, the events our frames report do not match the interpreter's. The interpreter reports nothing on the awaiting frame when the awaited object yields. It reports a throw when that object fails. When the object returns, 3.11 reports a resume and 3.12 reports a throw. Also, on 3.12 a tool that raises at a yield closes our coroutine, while the interpreter raises the error at the await, where an except clause can catch it. Profilers and debuggers should see the same events either way.

Today run_observed picks one entry event before running the body. It reports Throw when exc is set, Start at point 0, and Resume otherwise. A throw() into a coroutine parked in an await arrives with a Thrown and exc false, so the frame gets a Resume event. run then hands the exception to the awaited object. That is wrong in every case. The interpreter throws into the awaited object first, without entering the awaiting frame. If the object yields, the frame sees no event at all. If it fails, its error comes into the frame as a throw event. If it returns, 3.11 sends the value in, which is a resumption. On 3.12, _gen_throw throws the StopIteration into the frame, CLEANUP_THROW takes the value out of it, and tools see PY_THROW.

So in the observed path I take the delegate step myself before choosing any event, in a helper named enter_after_delegate. The helper throws into a dup of co->delegate through throw_into. On Yield or Refused, that step is the whole outcome: the result goes to out and no event fires. Otherwise I reset the delegate and pick the event by outcome. On Error I observe Throw, and if a tool raises, its error simply replaces the delegate's. On a return I branch on a new per-version constant, kDelegateReturnIsThrownIn: false for 3.11, true for 3.12. With it false I observe Resume. With it true I build a StopIteration carrying the value and set it as the current error, so the tool sees the exception it would see in the interpreter. Then I observe Throw and clear the error if the tool accepts it. If building the StopIteration fails, that failure becomes the frame's error. After this step the body runs with thrown cleared and exc saying how it resumes. The value sits in a Ref owned by run_observed so it stays alive while the body takes it. I keep this off the fast path; run itself could do the same step, but it should stay unaware of events.

The second mismatch is at exit. When a tool raises at the yield or return event, the code currently resets out. With kExitEventErrorRaisedInFrame it adds a traceback entry and an unwind, then finishes the coroutine. That is right for a return. For a yield on 3.12 it is not: the interpreter raises the error where the body suspended, inside its await. An enclosing try can catch it and the coroutine may yield again. So I turn the exit handling into a loop. On 3.11 the behaviour stays as it is: finish and return Error. On 3.12 a failing Return still gets the traceback entry, the unwind and finish. A failing Yield re-enters the body with exc true and no Thrown, so the pending error is raised at the suspension point. The resulting outcome goes through the same exit checks again, which can repeat if the tool keeps failing. I expect run to drop the awaited object on that path, but that still needs a look.

The edge cases are these. A Refused delegate step must not fire any event. A tool error on the delegate's Error path must not be lost. Clearing the StopIteration must only happen when the tool accepted the event. Holding a dup of the delegate matters because throw_into can run arbitrary code.

Alongside this, the new constant goes into both per-version headers with comments, and into the list of version knobs. The monitoring side is also being reworked to keep DISABLE per code object and site rather than per object. That sits in other files.

Tests should cover each case with a monitoring tool registered. A throw() into an await whose object yields should fire no event on the outer frame. One whose object raises should fire PY_THROW. One whose object returns should fire PY_RESUME on 3.11 and PY_THROW on 3.12, with the awaited value still delivered. On 3.12, an exception from a PY_YIELD callback should be catchable by try/except around the await, while a failing PY_RETURN callback still ends the coroutine with an unwind.